The test for Cancelar during a print only checks that the printer is never asked for. If the pages went on being made to the end of the report after Cancelar and only the printer step was skipped, the test would still pass. It should also show that page-making itself stops where the user cancelled.

In CancelarStopsThePageMakingOfAPrint, the pages wait at their first band event through HeldBandEvents, and a timer clicks Cancelar. After B_Imprime is clicked, the test checks that the run ended, that printerAsked stayed false, that the only message request was the no-printer notice, and that the window is ready for the next click. None of these tell a real stop apart from a generation that runs to the end with its result thrown away. That second case is the failure the test's name is about.

The end of the report is the summary band, so I will use it as the witness. Before the run starts, I save the existing ppSummaryBand1->beforePrint and install a wrapper that sets summaryReached and then calls the saved handler. Calling the saved handler keeps the report's own behaviour intact if the band is ever reached. After runEnded, I add an EXPECT_FALSE on summaryReached with a message saying the pages went on after Cancelar. I check this before the printer check, because it is the more direct evidence of a stop. The existing assertions stay as they are.